When a followed log grows, the reader hashes everything it has already read again before it reads on. For a long log this holds up the thread that shows the records. Files open on numbered channels should be able to have that confirmation done on a worker while reading continues. A change found there must still be reported promptly to whoever owns the channel. The old behaviour should stay the default.

Today, when a channel's file has grown, LineReader::checkReadPartUnchanged feeds the hash up to what was read and then hashes the file again on the calling thread. TextChannels only opens or adopts readers and hands out reads. The reader is gaining a way to confirm its read part on a worker, through checkReadPartInBackground, setCheckingInBackground, finishPrefixCheck and here. The channel layer has to wire that up for every reader it holds. So open and adopt both set the reader's background check before storing it, and a channel-wide switch, checkGrownFilesInBackground, is kept in m_checkInBackground. New readers pick it up, and existing ones are updated when it flips. It defaults to off.

The delicate part is the change callback. Whoever hears changeFound may well close the channel, which destroys the reader and the PrefixCheck that raised it. So I post the signal with a queued invokeMethod on this rather than emitting it directly, and I capture only this and the channel number. The channel-level forwarders, prefixCheckPending, prefixCheckPercent, finishPrefixCheck and here, treat a missing channel as harmless: not pending, 100 percent, finished fine, no position. The header needs RecordIndex fully included for the optional entry. Tests should pin down three things. A grown file with the switch on gets checked and still reads on. A rewrite found on the worker posts changeFound for the right channel, and closing the channel in the handler does not crash. Readers adopted after the switch inherit it.